Rebuilding a stored table from its inflated differences currently holds two full-size copies in memory at once: the inflated bytes and a separate output of the same size. Large histories make that peak costly. Rebuilding should reuse the inflated bytes and give identical results.

Today `Sums` takes a `std::string_view` and allocates a zero-filled output string of the same size. It then walks the input two bytes at a time, keeping a running 16-bit `entry` that it writes out little-endian. The inflated differences are a temporary that nothing else needs afterwards, so that second buffer doubles the peak for no reason. I will take the string by value and overwrite each pair in place with the running sum, then return it. This is safe because each pair is read before it is written, and `entry` carries the running total. The signature change also lets callers hand the buffer over.

I still need to look at each call site and make it pass the inflated bytes with `std::move`; otherwise the by-value parameter just copies and nothing is saved.

One edge case matters. With an odd length, the old code left the trailing byte as '\0', while in-place it keeps the input byte. I need to check whether odd lengths can reach `Sums` at all; probably `Differences` only produces even lengths.

A test should pin down that `Sums` undoes `Differences` round-trip, including the 16-bit wraparound.